Vignetor treats any run record it finds in the output folder as its own. A record copied from elsewhere, left by an older version, or edited by hand can make a run delete or replace the files it names, even pictures from the input tree. Pages and assets are overwritten without checking whether the user changed them. Files written by a run that was killed before it saved its record are forgotten. Only records written by the user's own runs should lead to deletions or replacements. Changed pages should be kept aside rather than lost, and an interrupted run's files should still be known next time.

Today `readRecord` loads the record, and any `Trusted` parse makes the run act on it. `scan` fills `inputPictures` from `PictureScan::inputPictures()` after the scan has already left out the files the record calls ours. A record that names an input picture therefore takes it out of the protected set before `removeLeftovers` ever sees it. `run()` calls `recordRun` right after `makeAll` and only then writes the pages. The pages and assets go out through `staged.publish` and `writeReplacing` over whatever is there, and the record never names them.

I want the record to count only when it verifies against the user's key. A record that parses but does not verify is reported and used only as a hint: its files are kept while unchanged, but none is deleted or replaced. If the key cannot be used, the run says so once. To close the input-picture hole, `inputPictures` is filled before the record is read, by a full walk of the input tree with `inputTreePictures`. Afterwards only `own.madeIds` are taken out of it. I still need to confirm that `ownFilesOf` fills `madeIds` only for a verified record. Pictures reached through links during the scan are then added to the set. I prefer this to filtering inside the scan, because the scan's leave-out list is itself derived from the record.

For killed runs, I add a journal beside the record. `recordRun` with null outcomes is the pre-making call. It saves the record, does not remove leftovers, and then opens the journal with its room reserved up front. That room is 64 KiB plus `RunJournal::roomFor` for each thumb and extra of every picture planned to be made, plus 4096 bytes per page and asset (and one more). Writing an entry can then not fail halfway through the run. `PictureWork::Setup` gets the journal pointer. After the final save the journal is removed. On load, a verified record folds in any journal left behind.

Pages move before the final `recordRun` so the record can name them. Before publishing, `makeWayFor` checks every name against what is already there. The existing file may be overwritten if its sha256 matches the recorded page or the new file. Otherwise it is renamed to `stem.before-YYYY-MM-DD.ext`, or `-2` and up to `-999`, with `RENAME_NOREPLACE`, and a line says why. If no free name is found, the page is not replaced and the run exits with `kExitOutput`. When working out the extension, a leading dot counts as one at the top of the output folder (".htaccess"), but not after a slash ("sub/.htaccess"). Assets that already match byte for byte are simply claimed. `ownPage` records the stamp and sha256 and journals the page. A page with unchanged bytes keeps its old entry, so the record text, and thus `saveRecord`'s digest comparison, stays the same.

With `skipCreation`, `recordRun` now falls through to `recordPages`, which saves only when there are pages. `saveRecord` still skips creating a record where nothing was made, now counting pages too. The record format moves to version 2 with `page` lines and a mac line. `loadedDigest` hashes the text without the mac line, and only for verified records.

Tests should pin down several cases. A record signed with another key, with no key, or changed in one byte still parses but is not verified. A hand-edited page is kept aside under the dated name and the new page takes its place. An identical page or asset is left alone. A journal from a killed run is folded into the next verified run. An input picture that a foreign record lists is never removed.